When FLEXR 4D motion correction is run with keypoint output turned on, every vector ROI the user already has on the set is deleted before the keypoints are added. The user's own vector ROIs should survive, with the keypoints added next to them.

In FLEXRMotionCorrect4D, when parms->outputKeypoints is set, the code calls twk::files::DeleteVectROIs(set, 0, false) before the loop. The loop then builds a small box around each keypoint, spanning x and y minus and plus one at that keypoint's z. That delete throws away landmarks and other vector ROIs that have nothing to do with this operation. Nothing requires it, because the keypoints are new objects that can sit beside the existing ones. The fix is to drop the call and leave a comment saying the set's vector ROIs stay. Once the call is gone, the VectRois.h include is no longer used here. I'll remove it and keep VectorRois.h. Other places that wiped all vector ROIs are probably being narrowed the same way, so this one should match them.

One edge case changes behaviour: a second run with keypoints on now adds another set of keypoint ROIs instead of replacing the first. I should check whether that is acceptable. A test should start with a user vector ROI on the set, run with outputKeypoints on, and check that the user ROI is still there along with keypointCount new ROIs.